Code folding in the editor works as a second pass: after each line is coloured, the highlighter re-reads the line and its styles to work out the fold levels. That second pass costs time on every line. The only thing carried from line to line is whether each open block is a record, which is too little to fold things like a routine whose body has not started yet. I want folding to come out of the colouring pass itself, to carry richer block information between lines, and to cost nothing when folding is switched off.

Today TFoldState packs a 12-bit depth and 8 record bits, one per innermost block, saying whether that block is a record. TDCLexer::styleText calls ColorLine and then, with folding on, calls the virtual FoldLine with the text, the styles, both states and the starting fold state. The base version returns the start unchanged, so each highlighter that folds must scan the line a second time. Its keywords and comments have already been read once during colouring. One bit per block only tells a record from a plain block. A routine header followed by declarations and then its body, or a structured type, needs more than that.

I will make the fold state travel with the colouring. The parser keeps a current fold state and a minimum depth. StartFoldLine seeds them and EndFoldLine returns them. Opening and closing go through protected helpers, and CloseFold lowers the minimum. The record bit becomes a 2-bit kind: plain block, type, pending or declared. The kinds of the five innermost blocks are kept, and deeper blocks read as plain. Above the kinds I add two flags that a highlighter can use for its own rules. One of them asks for a whole-line look at the end, through FoldLineEnd, and a pending kind does the same. The check sits inline because every coloured line runs it. That gives 24 bits in all.

The alternative would be to keep FoldLine and make it smarter. But it would still re-tokenise every line, and the colouring loop already finds each keyword through the hash table. So I let the keyword entry carry a fold action next to its state. A Special bit keeps the hot loop at a single branch for the rare keywords that carry either one. Some fold words are not reserved words. The FoldAsIdentifier bit on their action keeps the identifier style while they still reach FoldWord. The fold words go into the keyword table only while folding is on, so SetFolding rebuilds the table. With folding off, colouring does no fold work and styles come out exactly as before.

Other code has to change with this. TFoldState::Open, Close and a new SetKind must keep the flags: Open and Close mask them out and put them back. Open still stops at MaxDepth, and SetKind does nothing at depth 0. Kind() reports a plain block at depth 0, so stale bits never read as a kind. The lexer's packed line state grows short of room. I shrink the highlighter state to four bits, move the four-bit context to bit 4 and the fold state to bit 8, and add a static_assert that StateCount fits in 16 and the total fits in 32 bits. TDCLexer needs SetParser and SetFolding to pass the folding switch to the parser.

Both colouring paths must act the same way: the fast ColorLine loop and WordToken on the handler path. Each has to call FoldWord with the action's FoldAsIdentifier bit cleared and apply the identifier style when that bit is set. The Pascal rules change so that a comment left open at the end of a line opens a fold and its close closes it, and a brace followed by "$" goes to directive folding. Each of those is guarded by Folding(). The other highlighters' FoldLine overrides probably need to move to the new hooks, and I still need to check them.

Tests should pin down that the handler path and the fast path give the same styles and fold states on the same input. Folding off must give the same styles as before. A fold-as-identifier word must keep the identifier style. A comment spanning several lines must fold. Flags must survive Open and Close, and kinds deeper than five must read as plain. Packed states must round-trip with the maximum depth and both flags set.